The status screen always lays out its full grid of column and row blocks, whatever the size of the terminal that shows it. On a smaller terminal, blocks that cannot fit are still drawn or scrolled into. The grid should show only as many column and row blocks as the terminal has room for. It should follow the terminal when the window is resized, and fall back to the full grid when no window is open.

Today the controller sets `grid_page_rows` and `grid_columns` to the full values when it is constructed and when `open_status_window` runs, and nothing ever changes them afterwards. The keyboard thread owns the terminal, and it is the only thread that can learn the terminal's size. So the sizing belongs there. On each pass, under `net_exist_semaphore`, right after it reads a key, the thread should set the grid from the terminal's columns and lines. I ask the status terminal for its size through `status_terminal_size`. If that fails, meaning there is no window, I keep a default-constructed grid, which is probably the full one. The controller then stops setting the grid itself; otherwise a newly opened window would override the keyboard thread's values.

A grid that changes under the controller also means `show_status` must redraw when the page rows differ from the last drawn ones, not only when the scroll position differs. It has to remember `drawn_page_rows_`, and it should read `grid_page_rows` once so the check and the view agree. The view has to stay correct with fewer row blocks. The step's in/out rows and the trace panels stand at fixed lines, so they should be drawn for all row blocks, not only the shown ones. Tests should pin down the fitting function across its edges, including exact thresholds, sizes below the first block, zero and negative sizes, and the caps. They should also check that a one-row-block view keeps the step's rows and panels, and that a changed grid triggers a redraw at the same position.